When a particle effect file is missing or fails to load, the effect silently does not appear, and nothing records which file was at fault. A broken effect should be named in the game's log. Because callers ask for the effect every frame, the log must not fill up with repeats.

Right now GParticleDepot::CreatePerformer builds the path from kEffectFolder, the effect number and ".prt", and asks cache_ to load it. When the load fails it just returns nullptr. Callers treat that as "no effect" and ask again every frame, so a missing file leaves no trace anywhere. The depot has no access to a log. I will give it an OLogFile pointer through a setter, and GGlobal::StartUp will set it on both gameParticles_ and interfaceParticles_ right after Init. A null log is allowed and means nothing is reported.

A plain log call on failure would flood the file with one line per frame. Because of that, I keep a std::set of paths that have already been reported. I log only when insert says the path is new, so each file produces exactly one line per depot, and different missing files each get their own line. I won't add a separate "already failed" cache that skips the load on later frames. The cache's retry behaviour stays the same, so an effect that later becomes loadable will still work. A test should show that repeated calls for one missing effect produce exactly one log line, that two missing effects produce two lines, and that no log set means no crash.